When setup asks for the password of a separate SMTP login and the user leaves it empty, there is no way to say "use the mailbox password". The user should be able to leave it blank, have the mailbox password used, and no password file named.

Today, if the login is not kept (a different user, or no secret set), the password prompt offers no default. It sets smtpPassTyped whenever the answer is non-empty or not kept. The writer then goes on to name a password file: the existing one if options.ini names it, or configDir plus "/smtp-password" if it does not. So an empty answer for a new login still ends up with a password file path rather than the profile's own Password. That matters for a provider whose SMTP login differs from the address but uses the same password.

I'll have the prompt show "the mailbox password" as its default when the login isn't kept. In the writer, when the password's source changes and smtpPass is empty, I'll blank password_file only if the option exists, leaving the file itself alone. The "unchanged" path stays as it is. The test should switch to other@provider.test with an empty answer and pin the prompt text, an empty password_file and the new user.